The benchmark's floor, a plain libjpeg decode of the photo, reads its file with the default stdio buffering. The import it is compared against reads in larger blocks, so where system calls are costly the ratio also measures buffering, not only the import's own work. The floor should read the way the import does.

PlainDecode opens the photo with fopen and hands the FILE to libjpeg's stdio source. It decodes into a reused buffer of a few rows, reading as many rows at a time as the import does. The comment says the point is to make the floor as fast as a plain decode gets, so the ratio reflects only what the import adds. The file stays on the C library's default buffer, though, and the import's decoder reads in 64 KiB blocks. On machines where each read call is expensive, the floor pays for more calls, which shrinks the ratio unfairly.

The simplest fix is one setvbuf call right after the open succeeds and before libjpeg touches the stream, asking for full buffering with a 64 KiB buffer. That leaves the decode loop and the stdio source as they are. I'll add a short comment about why the block size matches. I also touch up the wording of the existing comment. The constant has to be kept in step with the import's block size, which probably still needs checking where it is defined. Afterwards the ratio should be steadier across machines. Any thresholds that rest on it may need another look.